The BLAKE2 and BLAKE3 engines each keep their own copy of the G rounds, and each decides the word-width constants (rounds, rotations, IV) in its own way. The aim is one definition of each that every kernel and the portable path share, so the copies cannot drift apart.

In this file, the blake_rows namespace holds a private BLAKE2Function trait. It is specialised for std::uint32_t and std::uint64_t and maps each word width to its round count, its four rotations and its eight IV words. Another kernel works out the same things with a kWide flag, ternaries and an IV(i) helper. The BLAKE2 and BLAKE3 kernels each write out their own Round and Rounds over blake_g::G. The portable BLAKE3 path has a scalar G with the rotations 16, 12, 8 and 7 hard-coded. I am moving the trait next to the BLAKE2 constants in the engines namespace, so every kernel can name BLAKE2Function<W>. That means this file's copy has to go, or the two definitions could drift apart.

I keep the trait rather than widening the kWide style. A specialisation keyed on the word type fails to compile for an unsupported width, whereas sizeof(W) == 8 quietly treats any other width as BLAKE2s. The shared Rounds template, taking the ops, rotations and schedule, replaces the per-kernel copies. The portable path goes through it with a scalar ops type.

Code in blake_rows that uses BLAKE2Function probably keeps resolving through the enclosing namespace, but that still needs a check. Tests should compare BLAKE2b, BLAKE2s and BLAKE3 digests from every kernel and from the portable path against the known vectors.